The 12-mer search keeps a separate position index for each strand. For a genome whose lower strand is just the reverse complement of the upper one, that doubles the index memory (8 bytes per position instead of 4) for nothing. When the lower strand really is the complement, one upper-strand index should serve both strands. The lookups must still give the same positions in the same order, highest first.

Right now the read placement loop holds two KmerIndex objects, upper and lower. It prefetches both buckets and reads a span from each. The lower index repeats what the upper one already knows. A lower-strand window at q matches the reverse complement's code in the upper strand, at position L-k+2-q, plus L when that is zero or below. So I will build one upper index. When `complementary(upper, lower, threads)` holds, I answer lower-strand queries by looking up `reverseComplementCode(code & 0xFFFFFF, 12)` in that index and mirroring the span. When it fails, for example with bytes that are no bases, I still build a real lower index. The masking matters because callers may pass codes with high bits set.

The hard part is order. Mirroring reverses the sort, except for the windows that wrap past the genome's end (q > L-k+1). Those come first in the stored span and map to the top positions. They have to be read backwards first, and then the rest backwards. Prefetch has to touch the reverse-complement bucket in the mirrored case. memoryBytes should count the lower index only when it exists. KeySpans and the placement loop then take the pair. A test should compare both strands against brute force, on short genomes where many windows wrap, on a periodic genome, and on one that contains N.